The Google Play config still takes its per-host pacing policy from the netkit rate limiter. netkit is becoming a plain HTTP client with no pacing, and pacing now lives in the store HTTP layer. PlayConfig should take its policy from there so the store-google library keeps building.

PlayConfig carries a `policy` field of type netkit::HostPolicy, set to 0.35, 2 seconds and 1400 milliseconds, and it includes the netkit rate limiter header. The rate limiter has moved into the store_http namespace under a store-http header. netkit's HttpClient no longer knows about limiters or sources: it sends each request once, and the store clients pace through store_http::PacedHttpClient. So the old include and the old type name stop resolving.

The smallest fix is to switch the include to the store-http header and spell the field's type as store_http::HostPolicy. The default values stay the same. I am not adding an alias in netkit, because the point is that netkit no longer owns pacing. Other store-google code that names netkit::HostPolicy, RateLimiter or HttpClient::send with a source probably needs the same update. The Play test fixture already builds a PacedHttpClient. A test should confirm that the default policy still reaches the limiter for "google-play" unchanged, for example through interval_estimate("google-play").